The source comments and test headers still refer to "Part 1.x" sections of a design document, for example "Part 1.3: the pencil and line model". Readers do not have those section numbers, so the references mean nothing to them. Each comment should say in its own words what the code or test covers. The trailing comments in the tests should also line up consistently.

The pencil-model test file opens with "Part 1.3: the pencil and line model…", which points at a section numbering that the code itself never explains. The same kind of reference appears in the headers of the tools controller, the shape, fill and pencil models, the tool codes and the image document, and in the other test files. In each place I am replacing the section number with a plain description of what the code does. Where a comment says "not in Part 1.x", I rewrite it to state the actual purpose, for example "for the editor's messages and for tests". In this test file only the first line needs rewording. Everything else in it is whitespace in trailing comments, because the formatter aligns consecutive trailing comments to a single column.

Two of the arrow-head checks in FreeHandWithOneMoveUsesTheReleasePositionForDirection lose their extra padding. The finishing click in ConnectedLinesGetEndingsAtTheChainEnds gets padded so that its comment lines up with the two checks below it. These are pure comment and whitespace edits, so the assertions and every coordinate stay exactly the same. The existing tests should keep passing unchanged, and no new test is needed.